Today the service's program entry only sees the command line that main hands it, and it checks switches with its own local helper that compares items 0 to 10 exactly. Other parts of the service have no way to read that command line. Wanted: the command line is recorded once at startup and read from one shared place, so that every part of the service checks switches the same way.

Right now main builds a vector from argv and passes it into RunProgramEntry. That function hands it to TServiceApplication and, after the run, calls a file-local HasSwitch to look for "-reisnstall". HasSwitch scans items 0 through 10 and compares them exactly. Any code reached from the entry, such as the web server start-up, cannot see those arguments without more parameters being threaded through. I want main to record argc/argv once through util/command_line.h. Then RunProgramEntry can take no arguments: it builds the application from CommandLineItems() and asks HasCommandLineSwitch("-reisnstall"). I still need to check that the shared helper keeps the same bound and exact match, so the reinstall behaviour does not shift.

The batch path (kRunBatchSwitch) still takes its explicit vector, so main builds one there. The header loses its <vector> include, and its comment now points at the recorded command line. The test fixture has to call SetCommandLine with the executable plus its arguments before RunProgramEntry. The tests should confirm that "-reisnstall" still removes the service before reinstalling it, and that the entry still returns 0 or 1 as before.